The fatal-error file currently also owns library lifetime: the startup attach, the shutdown hook and the once-only shutdown sequence. Those concerns are unrelated to reporting runtime errors and drag the system-service dependency into it. Library lifetime should live in its own unit so the error path stays narrow and callers depend only on what they use.

Today this file holds the runtime error table and RaiseRuntimeError, and also SetShutdownHook, RuntimeStartup and RunShutdownSequence with the g_shutdownHook pointer and the atomic g_shutdownDone flag. RuntimeStartup sets the module base, initialises COM and sends the attach notification carrying SystemService; RunShutdownSequence uses exchange(true) so it runs only once, then calls the hook, sends the unload notification and uninitialises COM. That is the only reason the file pulls in <atomic> and the system-service header. I'll move these three functions and their state into a separate shutdown unit and include its header here, because RtExit still calls RunShutdownSequence before EndProcess. The header comment for the fatal path should then point readers to that unit.

The once-only guard has to move with the function without any change. A fatal error runs the sequence before the process ends, and the detach that follows must not release results a second time. Around the same time the notification and service codes are becoming typed enums, so callers such as the event tests will probably need the new support-library include. Any test should check that calling RunShutdownSequence twice runs the hook only once.